The program's modifier key states drift when a key-up never reaches it. Examples are a window manager that keeps Alt+F4, or a window that goes away under the keys. Alt then stays "held" for the program afterwards, and later keys and menus behave as if Alt were down. The key states should follow what the display says the user actually holds, including when the program gets the keyboard back.

Today the injection entry points in this header take a mouse message or a key with a down flag, and the routing updates its key table from key-downs and key-ups alone. So an Alt-up that went to the window manager or to another program leaves Alt set, and GetKeyState(VK_MENU) keeps reporting it held. The X backend knows better. Every event's state field carries the held Shift, Control and Mod1, and with KeymapStateMask it receives the server's key vector when the focus comes back. The interface needs a way to pass that along. I'll add an optional held-modifier bit set to PlatformInjectMouse and PlatformInjectKey. It defaults to -1 so that displays that don't report it keep the old behaviour. I'll also add a separate PlatformInjectHeldModifiers for the focus-regained key map, since that isn't tied to any event.

The bits have to be public so the backend can build them, which is why the enum lives here. On the routing side, applying the held set should clear the left and right variants when it releases a modifier, and it should not disturb toggle state beyond what SetKey already does. A modifiers-only event has no receiver. The test should press Alt, let the key-up go to another client's window, give the focus back, and check that Alt is no longer held.